The writing pad overlays pick their type by hand: the stylus-eraser banner, the selection bar text and the canvas hint each pass a raw Outfit size and weight. Elsewhere in the app, fonts are moving to named typography roles. These pad labels should use that shared scale too. That way one place defines how pad banners, notices and hints look, and they stay consistent with the rest of the app.

Today bannerFont() returns AppFonts::outfit(13, QFont::Bold). The SelectionBar label is built with outfit(13, DemiBold), and the CanvasHint label with outfit(12, Medium). These are magic numbers scattered across the pad widgets. Other screens are being moved onto AppFonts::font with FontTokens entries, for example dialog titles, form sections and answer notes. So the pad is one of the places still hard-coding sizes. I'll give each of the three a role-named token: padBanner, padNotice and padHint. I'll swap them in at the same call sites, which keeps PadLabel and its Tone arguments untouched.

I'm not reusing a generic role such as a body or caption style. I want the pad's three levels to stay distinct and tunable on their own. The banner layout constants bannerPadding, bannerIconSize and bannerGap stay as they are. The banner measures its text with bannerFont(), so the token has to match the old metrics, or the banner width shifts. The tokens probably need to be declared alongside the other FontTokens with the current size and weight. A test should pin that each token resolves to the previous Outfit size and weight. That way the visible layout does not change.